Several dialogs each define their own small helper to create a named CEditEx, a named checkbox or a ranged integer field. These helpers are near-identical copies living in anonymous namespaces or in the action-forms namespace. The duplication lets names, argument orders and small details drift between dialogs, and each new dialog adds another copy. The widget-construction helpers should be shared once across the dialogs, and each dialog, including the regex test dialog, should use them. The controls each dialog builds and their behaviour must stay the same.

In the regex test dialog, an anonymous-namespace MakeEdit creates a CEditEx with the given parent and tags it with SetControlName. The dialog uses it for the input, expression, format and replacement edits. The attribute action forms, the forward settings dialog and the general configurator page each hold their own version of the same idea, plus local checkbox and number-field builders. The cause is plain copy-paste, and there is no common home for these one-liners.

My plan is a shared controls header that offers a generic Named<T>, a NamedEdit, a NamedCheck and a NumberEdit, with every dialog including it. In this file I delete the local MakeEdit and call NamedEdit in the four places. Each edit keeps its own follow-up call: setMaxLength with kRegexTestInputLimit on the input, and read-only, unlimited length and a white background on the replacement. So the only thing that moves is the construction. I could instead promote one of the existing copies, such as actionform::MakeEdit, but that would tie the regex dialog to the action-form namespace. The forward-settings NumberEdit also sets a maximum width of 90, which not every caller wants. I keep the shared NumberEdit free of sizing, and ForwardSettingsDlg applies setMaximumWidth(90) itself. The Ok/Cancel row repeated in that dialog also belongs in the shared helpers.

Nothing in the regex dialog's behaviour should change. A test should check that each of the four edits is still found by its ControlNames::RegexTest id. It should also check that the input keeps its length limit and the replacement stays read-only.